When the work-file lock cannot be taken, every failure is reported as "another update is running in this directory", even when the real cause is something else, such as a directory sitting where the lock file should be. The user is misled and cannot act. The report should tell a real concurrent update apart from a lock that simply could not be created, and for the latter it should say which file failed and why.

Today ClaimWorkFiles builds a DirectoryLock on the lock file's path and calls TryAcquire, which fills an error string. On any failure it drops the lock and always reports kMsgWorkFilesInUse, so the error text is thrown away. That is only right when another process holds the lock. I will ask the lock whether it is busy before resetting it. Only the busy case keeps the "in use" message. Every other failure gets a new message, kMsgWorkLockFailed (code 50), with the error text as its detail. ProgToolMessageLine formats it as "E> Work files cannot be locked: " plus that detail.

The detail has to be set before the report, and I read busy() before workLock_.reset() destroys the object. The enum needs the new entry. A test should put a directory at LockPath(), since nobody, root included, can make the lock file there. It should then try every command and expect three lines reading "...cannot be locked: <path>: Is a directory", with the step staying idle and nothing started.